When two games share one history file and one of them is rewriting it, for example forgetting a level, the other one still appends its game if it cannot get its turn within the lock's wait. The rewrite then replaces the file and that game is lost. A game that cannot get its turn should write nothing and keep the game to try again later.

Today AppendToHistory takes one line and returns a bool. It takes a FileLock on the path but never checks whether the lock was held. If the wait runs out, it appends anyway, on the grounds that the single O_APPEND write keeps the line whole. That protects against torn lines but not against a concurrent rewrite. The other game has already read the old contents, so it replaces the file with its own copy and drops our line. A bool cannot tell the caller "try again" apart from "this will never work". So I am turning the result into a three-way enum, Done, Busy or Failed, and returning Busy right after the lock when turn.held() is false.

Once callers retry, several games may be waiting at once. I am making the parameter `lines`, so they all go out in one write with one header check and one torn-line fix. The header comment has to describe Busy and the plural lines. The existing tests that assert true or false need to compare against Done and Failed instead. A test should also pin down that a held lock yields Busy and leaves the file untouched, if one can be arranged. The caller, GameLog, probably has to queue games and retry, including at shutdown.